The EList command-line fuzz check fails on .NFO files whose names begin with a dot, even when the file sits in the current directory. That is a false report. Any name without a path character, found in the current directory, should be accepted as lying there.

Today the requirement behind "the .NFO file lies in the current directory" rejects a name that holds '/', '\\' or ':', and also any name whose first character is '.'. The name comes from `names`, which I take to be gathered by NamesIn over the current directory only. A leading dot does not move a file out of that directory. It only makes a name look like a relative-path start, so the dot test flags files that are in the right place. The special entries "." and ".." cannot arrive here anyway, because the earlier size check needs at least five characters and a ".NFO" ending.

I will drop the dot condition and keep only the search for path characters. I will add a short comment saying why that is enough, so nobody puts the dot test back. The heading and program-line checks on the file's contents stay as they are. A test should pin down two things. A dot-leading name such as ".A.NFO" in the directory must now pass this requirement. A name containing '/', '\\' or ':' must still fail under kName.